Turning the mouse wheel over a window's client area does nothing today. The only way to scroll a picture larger than the window is to drag the scroll bars. The wheel should scroll the picture up and down, and with Shift held it should scroll sideways. A tilting wheel or a touchpad swiping sideways should also scroll sideways. Scrolling must never go past either end, and the client should show the part scrolled to.

ClientWidget forwards mouse presses, double-clicks and moves to the backend, and it forwards key presses and releases as well. It has no wheelEvent override, so wheel turns never reach the backend. I am adding a wheel message carried as MsgMouseWheel (0x020A). Its wParam is packed by WheelParam: Shift (0x04) and Control (0x08) go in the low 16 bits, and the signed turn goes in the high 16 bits, one notch of 120. lParam carries the client point from MakePointParam. Qt's angleDelta already uses 120 per notch, so I can pass it through. I only clamp it to the 16-bit signed range first, because WheelParam keeps 16 bits.

A sideways gesture arrives as a nonzero x with y at zero. I don't want a second message id for it. Instead I fold it into the same message with the Shift bit set, so the receiver has only one rule: Shift means horizontal. A turn with zero delta is dropped. The event is accepted either way, so Qt does not also scroll some parent widget. The window code that receives the message probably still needs checking, to confirm it clamps at the bar ends. The test should pin down several things. Each notch moves by the same step. Turns away from the user scroll up. Shift moves only the horizontal bar. Huge turns stop at max and at zero. And the pixel at the client's top matches the row that was scrolled to.